The aircraft preview's turntable angle is computed with inline code that handles non-finite values and wraps into the 0–360 range. This logic is likely duplicated elsewhere. The angle should come from one shared helper so behaviour stays consistent across the codebase.

In aircraft_preview the heading is built from 30.0f times frame_clock. If that product is not finite it becomes 0; otherwise it goes through std::fmod by 360.0f and gets 360 added when negative. The result goes to both f.psi and f.phi. This is a floor-style wrap written out inline, and similar three-line blocks are probably elsewhere, each free to drift on the non-finite case or the negative adjustment. I want one wrap helper in a shared numeric header, so I'll include core/numeric.h and call UTIL_wrap_floor(value, 360.0f), which lets turn become const.

The helper has to keep the current contract exactly. NaN or infinity maps to 0. A negative input lands in [0, 360). The fmod-plus-add form also has a float rounding edge: a tiny negative remainder plus 360 can round to exactly 360.0f, so I should check how the helper treats that and keep the same behaviour. Tests should pin down zero, exact multiples, negatives, large values, and non-finite inputs. Other call sites that still carry the open-coded version probably need a look too.